When the soak runner finds a broken rule or a hang, all it reports is a short tail of recent keys. That is not enough to replay the run or to see where the game went wrong. I want a `--trace` switch on the soak tool that prints every key as it is given. Each line should carry the key's index, the dungeon depth, and whether the command loop was waiting for a new command, so that a failing seed can be followed step by step.

Right now SupplyKey picks the next key with NextKey, clears state.atCommandLoop, counts the key and pushes it to the headless game. Nothing is printed unless Fail fires, and then only RecentKeys is shown. So I'm adding a trace flag to SoakOptions, setting it from the command line in main, and copying it into SoakState when RunSoak starts. In SupplyKey I have to capture atCommandLoop before it is reset, because the line should say whether this key began a new command. Then I print keyIndex, KeyText of the key and level.depth to stderr. Using stderr keeps the trace out of the summary lines on stdout. keyIndex is printed with %ld, so its type needs a check.

While I'm in these areas I'm also changing some string building to append pieces one at a time, in RecentKeys, KeyText and At, instead of chaining temporaries. The output should stay the same. A test should check three things. With trace off, the output stays as it is today. With trace on, there is one line per key, and the "(command)" marker appears exactly on keys given at the command loop.